Three things go wrong in transfers today. Calling start while a run is still going begins a second run that rewrites the same job list and byte counts under the first. A run killed mid-write can leave temporary files behind on file systems without unnamed files, such as FAT and exFAT, and nothing ever clears them. A copy that fails its check stays on disk, so the next attempt saves beside it under another name. Wanted: one run at a time, leftovers cleared when the next run into that destination starts, and a failed copy removed unless it was already there.

Today TransferEngine::start only bails out when the library is gone. A second call made while the first is still awaiting its downloads builds its own jobs, calls setJobs and updates the totals, and both loops then work on the engine's shared state. I want start to return at once when m_isRunning is already set. The guard sits at the same early return as the missing-library check, before setIsRunning, so the refused call touches nothing: no jobsChanged, no totalBytesChanged, and no change to isRunning. Queuing the second request was the other option, but the caller has no way to learn how a queued run ended, and a refusal keeps the rule simple.

For the leftovers, the temporary name only exists on disk where the file system cannot hold unnamed files, so a killed process leaves a dot-file ending in .part in the destination or a dated subfolder under it. I sweep at the start of a run, and only when there are jobs, by calling ic::removeAbandonedFiles(destination, 2) on a worker through QtConcurrent. The count comes back only for a debug line. The 2 probably limits how far down the sweep looks, which covers a year/month layout. I still need to check that the helper matches only the exact temporary pattern. A look-alike whose random part has another length, such as .zelk-notours.part, must stay, and nothing above the destination may be touched.

The check on a finished download is being split in two. downloadMatches decides from the backend's own result, meaning the saved name, the byte count and the announced size, without reading the disk. savedFileMatches reads the saved file back only when a delete is about to depend on it. I also separate planning the target path from creating the subfolder (plannedDestination versus destinationURL), and I add a per-run RunState that records the folder made last. Together these let download() tell whether the file at the target was written by this download, and remove an unverified copy only in that case. That part of download() still needs a careful look, because a file that was there before the run must keep both its bytes and its modification time.

On edge cases: the announced size of 0 or 0xFFFFFFFF still means the backend vouches for the copy. A failed check must never lead to a device delete, whether or not delete-after is on. If the same bytes already sit under the target name, the failed job must leave that file exactly as it was.

For the tests, unverifiedFileIsNotDeleted becomes data-driven over deleteAfter and sameFileThere. In every row the job fails, no delete request reaches the camera, the catalogue and library still hold one item, and the disk is either empty or holds only the untouched original with its old timestamp. secondRunIsRefusedWhileOneRuns slows the first file by 300 ms and starts again at once. The second task must be ready immediately, with the same job list, exactly one jobsChanged and one totalBytesChanged, and B never downloaded. isRunning must go true then false, and only after that does a new run succeed.

runClearsWhatAStoppedRunLeft seeds partial files at the top level and two levels down, plus a look-alike and one outside the destination. After a delete-after run, only the look-alike, the outside file and the new photo remain.